There is no way today to tell the program which printer should print a label as the saw finishes each detail. The marks settings need a place to name that label printer and keep the choice between sessions. Leaving it empty should mean no label printer is used.

Today the settings table holds the marks settings in the "Marks" section: sizes, margins, steps and MarkPrintType. Nothing there records a printer for saw-side labels, so the program has nowhere to keep that choice. I want one more SettingDef in the "Marks" section, of kind K::Text, with an empty default meaning no printer. It also has to go into the `all` array, or code that walks that array will probably never see it. Storing the printer name as free text, not a list index, keeps the setting valid when the printers installed on the machine change.

On the marks settings page, a line edit bound to the setting, with a completer over QPrinterInfo::availablePrinterNames(), lets the user pick an installed printer and still type any name. A test should check that the default is empty, that the entry is in `all` under "Marks", and that a saved name reloads unchanged.